The print tests still push search hits into the result view one line at a time, as a hit text plus a keyword. The result view is moving to taking hits as a batch, so these tests need to feed it the same way real searches do.

The close-while-printing test is also unreliable. If the print job reports that it finished while the form is closing, the test then waits up to 30 seconds for a signal that already arrived, and fails. It should pass whether the job finishes during the close or after it.

Right now both print tests fill `RichEdit1` through `AppendResult`, passing a hit line and its keyword "sexe". One test adds a single line. The other adds two: one carries a per-process marker, and the second is padded with `std::string(5 << 20, 'x')` so printing takes long enough to still be running when the form closes. Since the view is meant to receive hits in batches, I build each set of hits as a `std::vector` and pass it to `AppendResults` in one call. The two-line case becomes a single batch of two. A small test helper, `kivtest::Found`, builds each hit from the same text and keyword, so the inputs stay exactly as they are. I still need to check that the helper fills in whatever fields a hit carries in a way the print path accepts, and that the huge padded line survives a batch insert the same way it did one line at a time.

The second problem is in the close test. It closes the form, asserts the close took under 3000 ms, then calls `finished.wait(30000)`. `QSignalSpy::wait` only returns true for an emission that happens after the call starts. If cancelling the job during `close()` emits `Finished` right away, the spy has already recorded it and the wait times out. I keep the spy and accept either case: `!finished.isEmpty() || finished.wait(30000)`. That is simpler than reordering the close logic just to suit the test.

What the test should still pin down stays the same. Closing is fast. `Finished` reports false, meaning not completed. The queue goes idle. No queued PDF contains the marker. The first test should still print the single hit through both buttons.